The fuzz-case replay test is supposed to run the fuzzer's seeds, which are the golden sessions' inputs, plus every input the fuzzer has found at fault. Today it takes every visible file from a colon-separated list of folders. Pointed at the golden folder, it would replay that folder's other files as if they were inputs too, and a colon-separated list breaks on paths that contain colons. The replay should cover exactly the golden inputs and all saved regressions. Playing a session in memory is also written out by hand in several test files and should be shared.

Right now `fuzzCases()` splits `PENDU_FUZZ_CASES_DIRS` on ':' and quietly skips any entry that is not a directory. For the rest it collects every regular file whose name does not start with '.'. That fits a folder of raw fuzzer findings. The seeds, though, are meant to be the golden sessions' inputs, and those probably sit next to files that are not inputs. Taking every file from the golden folder would feed those other files through `checkSession` as though they were keystrokes. The ':' separator is a problem too: a Windows drive path such as C:\... would be cut in half.

I'll replace the list with two separate sources. From `PENDU_GOLDEN_DIR` I take only files ending in ".in". From `PENDU_FUZZ_REGRESSIONS_DIR` I take every file. Both go through one helper, `filesIn`, which still skips hidden files and still returns nothing when the folder is missing. That keeps the old "no regression found yet" behaviour, since a fresh checkout may have no regressions folder at all. An empty ending matches every name, so the regressions folder keeps its old behaviour. I considered keeping the path list and filtering by extension, but that would also filter the regressions, which have no fixed naming. Two named folders also say more than one joined string does. The build has to define the two new macros in place of `PENDU_FUZZ_CASES_DIRS`. I still need to check whether the fuzzer's seed-corpus setup refers to the old variable.

The other change is shared helpers. The checker's own `play` and `withoutSequences` move into a shared `test::play` and `test::withoutSequences`. The console and gallows tests build their consoles through a `test::MemoryConsole`. In this file, `TranscriptCheckRejectsBrokenTranscripts` builds its known-good transcript with `test::play(input, ScreenKind::Plain)` instead of wiring up streams, a `Console`, `GameLoop` and `finish()` by hand. With that gone, `<sstream>` is no longer needed here.

For testing, the parameterised replay should now list every golden ".in" file and nothing else from that folder, plus all regressions. A missing regressions folder must still give an empty contribution rather than an error. The existing sanity assertion, that the good transcript passes `checkTranscript`, has to keep holding now that the transcript comes from the shared helper.